With a preset, the background guard currently responds to a shortfall in the speech-to-pause ratio by raising the expander threshold. Instead it should lower the input's non-speech blocks directly by the shortfall. That way the shaped output never brings the pauses closer to the speech than the input has them.

Today BackgroundGuard carries a vector of bools marking the input's speech blocks at 20 ms. The shaping loop measures the speech-to-pause ratio, and when it falls short of the input's ratio plus the margin, it reruns with a raised expanderRaiseDb in a copied StepContext. Raising the expander is an indirect lever: it does not act on the pauses themselves. So I want to duck the input's blocks without speech by the shortfall, capped at a maximum, using a PauseDucker pass appended after the shaping steps.

For that, the guard needs to tell speech from pause blocks instead of just speech versus everything else. So the field becomes a vector of BlockKind, and SpeechToPause is constructed from those kinds. The shaping code builds the speech mask for the ducker from them. Steps are prepared from the unmodified context. Findings report backgroundDuckDb instead of the expander raise. Every caller that fills BackgroundGuard still needs a look. Tests should pin down that the ratio after ducking meets input plus margin, that the duck stays within the cap, and that the pass count stays limited.